Every panel constructor repeats the same four calls to name itself, give itself a raised one-pixel panel frame and place itself, and those calls also duplicate what the shared frame builder already does. The stiffening panel should set up its frame through the one shared routine, looking and behaving exactly as before.

Today TPanelUsztywnienia's constructor names itself "pnl_Usztywn_", sets a Panel|Raised frame style, a line width of 1, and the geometry 125, 362, 260, 35. That is the same sequence nowa_ramka performs on a frame it creates, and the same block sits in TPanelStali and TPanelBetonu. The duplication exists because nowa_ramka only works on a frame it allocates itself. A panel that is itself the QFrame cannot use it. I am splitting nowa_ramka's body into a routine that configures an existing QFrame. nowa_ramka then calls it, and each panel calls it on this. I am not writing a base class, because the panels already derive from QFrame and only share this setup.

The object name changes from a QStringLiteral to QString::fromLatin1 of a plain ASCII name, so the result is the same. The helper's declaration belongs in the shared header next to nowa_ramka, and the other panels switch to it at the same time. A test should check that the panel's objectName, frameStyle, lineWidth and geometry match the old values.